When the JACK server runs late and a cycle stretches, messages sent at once leave later than they should. Their delay follows the measured length of the current cycle instead of the nominal one period, so they can be queued behind events that were handed ahead and are due just after them, and the order goes wrong. A message sent at once should always be due one nominal period after it was sent, the same lead the handed-ahead messages have, however long the current cycle turns out to be.

Today `ScheduledFrame` works out a message's due time as `SentUs` plus `Period`, and `Period` is `NextCycleUs - CycleStartUs` from `jack_get_cycle_times`. In a normal cycle that matches the nominal period. When the server runs late, though, the cycle stretches, the measured period grows, and a message sent at once gets a longer lead than the one the messages handed ahead were planned with. `WriteQueued` writes the handed-ahead messages that are due earlier before each message sent at once. So a handed-ahead message due just after the one sent at once should follow it. With the larger lead, the message sent at once is pushed past that event.

My fix is to split the two roles `Period` plays. The lead becomes a parameter, `LeadUs`, which `WriteQueued` computes from the frame count and `jack_get_sample_rate` as Frames × 1,000,000 / Rate. I guard a zero rate by using a lead of 0, which sends the message at once. The measured `Period` stays as the scale for turning microseconds after the cycle start into frames, because the frames of a stretched cycle really do cover that longer span. The `Period == 0` and "late already" checks stay as they are. So does the clamp to `UINT32_MAX`, and so does returning a frame of `Frames` or more to mean a later cycle.

The schedule test needs the new argument, with a 5333 µs lead at 256 frames and 48 kHz, and a next-cycle time in each case so that a stretched cycle can be tested. With a next cycle at 1,008,000 µs, a message sent at 997,333 µs should still be due at 1,002,666 µs and land at frame 85. The header comment on `LookAheadMarginNs` explains the margin partly by the messages the main thread sends at once as a song starts. That reason probably needs another look, so I'll trim the comment down to the late wakes of the timer thread.